The document tests, the picture element tests and the page view test fixtures each carry their own copy of the same small template. It creates an element of a given class on a page, sets its centre, size and angle, adds it to an element list and returns a raw pointer. The copies also differ in name and argument order, so a test written against one suite cannot be moved into another without rewriting the calls. I want one shared helper that every test suite uses, with a single argument order, so there is one place to change if element construction ever changes.

Today each test file builds elements by hand through a local helper. In the document tests and the picture element tests it is `AddTo<T>(List, Page, CX, CY, W, H, Angle = 0)`, defined inside an anonymous namespace or next to a test fixture struct. The helper makes a `std::make_unique<T>(Page)`, assigns `CenterX`, `CenterY`, `Width`, `Height` and `Angle`, keeps the raw pointer, moves the element into the list and returns the pointer. The page view fixtures header has the same body under the name `Place<E>`, but there the page comes first and the list second. Three copies of identical logic with two argument orders is the whole problem. Nothing is broken, but the duplication invites drift.

The fix is a single header in a common test directory that every suite includes as "../common/PlaceElement.h". It exposes one template, `PlaceElement`. For the argument order I take list first and page second, matching `AddTo`, because most call sites already use it. The document test file alone has dozens of them, and so does the picture element file. Only the three thin wrappers in the page view fixtures, `AddFrame`, `AddText` and `AddCalendar`, use the other order, so swapping two arguments there costs almost nothing. I keep those wrappers. They add behaviour of their own, for example `AddFrame` sets `CanZoomAndTrack`, and their callers should not have to change.

The shared template must behave exactly as the old bodies did: the same field assignments in the same order, the angle defaulting to 0, and the raw `T*` returned so calls can be chained like `PlaceElement<TFBPictureElement>(...)->FillWithColor(0xFF)`. It has to compile for every element type the tests place. That includes plain `TFBElement`, which the document tests use to check that `IndexInPage` returns -1 and that `MoveElementToPage` rejects an unknown kind, and `TFBSizeableElement`, which the round-trip test places. So the template must not depend on anything subclass-specific. It also needs `<memory>` and the declarations of `TFBElementList` and `TFBPage` visible. I still need to check which header the new file should include for those, so that it stands on its own rather than relying on include order in the test files.

Some edge cases in the call sites need care. The clipart test creates the element with zero size, loads a file, and then overrides `CenterX` and `CenterY` by hand. That only works if the helper sets the geometry before returning, which it keeps doing. A test that adds a text element to a stack-allocated `TFBPage copy` passes `&copy` as the page, which is fine under list-first order. The page view fixtures run inside a separate test suite, and the relative include path has to resolve from each test directory. That probably depends on the build setup, so I should confirm the include directories in the build files. Once the per-file templates are gone, the `<memory>` includes in those files may no longer be needed, but I will leave them; other code may use them.

Besides the three files I know about, I should search the remaining test sources for further copies of this pattern or for calls to `Place<`. Any file left calling the old name would fail to compile, so a search is cheaper than waiting for the build to find them.

No new behaviour needs testing, since this is a refactor of test code. The existing tests are the check. Round-trip saving, screen insert and move, hit-testing with a 90° rotated bar, and picture link sharing must all still pass unchanged. That proves the shared helper places elements with exactly the geometry and list membership the old copies produced. The rotated-bar hit test in `FindElementAt` is the sharpest of these, because it would catch a dropped or misordered angle argument.